The comment explaining the bounded open-retry count reads as if a round only yields the file when someone else renamed it, which is backwards. Please reword it so it states the intended retry behaviour plainly for future readers.

The comment above kOpenRounds says a round "ends in a file or in another round only when someone else changed the name meanwhile". Read literally, the "only when" applies to both outcomes, so it suggests the file is obtained only after a concurrent rename. That is the opposite of what the constant is for. A round of opening, and replacing whatever has to go, normally ends with the file. Another round is needed only when the name changed under us in the meantime. kOpenRounds is 16, and it caps how many such rounds happen before giving up.

I am only rewording the comment. The constant and its value stay as they are. I also say a name that keeps changing is "refused" like one that cannot be replaced, which is plainer than "treated like". Before I commit to that word, I still need to check that the loop using kOpenRounds really ends in the same refusal as the cannot-replace case. Nothing here changes behaviour, so no test is needed.